At launch, the work the first window frame doesn't need still runs before that frame appears. This includes writing the restored download list to disk after the launch rule pauses running downloads, the statistics' first read of the whole saved list, and the tray item's registration with the desktop panel. All of it delays the window showing up. It should wait until the main window has painted its first frame, or until the event loop runs when no window is shown. The paused state must still end up on disk with the store's next write, or at quit.

Today `DownloadManagerViewModel::loadDownloads` calls `saveDownloadsNow()` whenever the launch rule changed the list (or the list is empty). That is a synchronous write during construction, before the window has painted. The statistics manager is built with an eager read of the saved list, and `setViews` calls `showTray()` immediately. Each of these sits in front of the first frame. I can switch the view model to `saveDownloads()` so the rule rides along with the store's next throttled write. A crash before that write loses nothing, because the next launch applies the rule again. Statistics and tray go behind a per-program "after first frame" queue, which the windows flush once the main window has painted. If the window is never shown, the queue flushes on the event loop's first turn.

In this test file, the existing NothingComesBackRunning test keeps asserting that `loadDownloads()` from the store returns paused. That still holds, since the store has the value even if the file doesn't yet, but its comment overstates "saved at once" and needs rewording. I also want a new test that pins the deferral exactly. I store a downloading item and synchronize the defaults to disk. Then I read the file through a separate cached `Defaults` pointed at the temp home's defaults.json. After the view model is constructed, the model shows paused while the file still shows downloading. Then there are two paths, looped so both are covered. In one, advancing the manual clock by `kWriteIntervalMs` flushes paused to the file. In the other, destroying the view model at quit does. I probably need to check that the view model's teardown really forces the pending write, since the quit case depends on it. A missing file should read as something other than paused, so I map a list that isn't exactly one item to failed.